Exporting sheets and exporting the data table each run their own copy of the same save-dialog steps. Both pick a name, append the chosen filter's extension, and ask before replacing an existing file when the name was extended. The two copies can drift apart, and any fix to save-dialog behaviour has to be made twice. Sheet export should behave exactly as it does now. PDF and DXF are offered, PDF is preselected, and a name like "K0.txt" becomes a PDF or DXF name. That behaviour should come from one place that any export can use.

Right now `ExportSheetsCommand::AskForFile` builds its own `QFileDialog`. It sets save mode, the PDF and DXF filters, and the suggested folder and name, then calls `PrepareFileDialog`. On accept it runs `AddFilterExtension`. If `SheetFormatOf` still does not recognise the result, it adds a dot and the filter's extension again, so a name with a foreign extension gets the chosen one. It finishes with `ConfirmReplacingExtendedName`. Apart from the format check, this is the same sequence the table export needs.

I'll lift that sequence into a free function next to `AddFilterExtension` and `ConfirmReplacingExtendedName`. It takes the parent, title, filter list, the filter to preselect, the suggested path, and a predicate saying whether a path already names a format. The predicate is the one part that differs between callers, and passing it keeps the sheet-specific `SheetFormatOf` knowledge in this file. A fixed list of extensions would not do that. The helper selects the given filter explicitly, and I pass `kPdfFilter` so PDF stays first. After this the file no longer needs `QFileDialog` or the file-dialog header. `ExportTableCommand::AskWithDialog` still has its own copy of the dialog code and probably could use the helper too; that still needs a look.

The edge cases stay as they are. Cancelling, or accepting with no file selected, returns an empty string. Declining to replace the file that the extended name points to also returns empty. A name that already ends in .pdf or .dxf is left alone. Tests should pin the predicate-driven extension rule: "K0.txt" with the DXF filter becomes a DXF path, and "K0.pdf" is unchanged.